When the wallpaper module or the Active Desktop switch is changed outside the open window, for example from the command line or by a playlist, the window keeps showing the old state. The status line, the bold mark on the module and the "show desktop" checkbox go stale. The window should follow such outside changes by itself and show the desktop as it really is. It should not switch anything back.

Right now the window only updates its mark and status line through zkr_ShowDesktopStatus, after the user acts in it. ModuleApplied, CurrentModuleURL and chkShowDeskTop are set only when the user acts in the window. Nothing notices when the shell's record changes underneath. I want the view to watch the prefix directory, because shell.ini is probably rewritten rather than edited in place. A single-shot timer debounces bursts of events. The handler compares a file stamp of shell.ini against the last one shown, so unrelated writes in the prefix do nothing. If the watcher loses the directory, it is re-added. The form then re-reads the switch and the wallpaper and matches the wallpaper name, case-insensitively, against tree-type-200 catalogue items. It also updates cmdRemove and the status line. Failures go to ReportFailure.

The subtle part is the checkbox. Setting its value must not run its Click handler, or mirroring "off" would turn the Active Desktop off again or ask the user something. So I detach Click while setting the value. The test should run "wallpaper" and "active-desktop off" through the shell, then wait for the status text. It should check that the bold mark moves from Reef Module to Stars Module and that the checkbox unchecks. It should also confirm that the Active Desktop really is off, so the window only shows the state and does not switch it.